The usable desktop area (the area outside panels) is never picked up on X11, even when the window manager publishes it, while the current desktop number is read correctly. Whatever placement depends on the work area falls back as if no work area existed. The work area should be found whenever the server offers it, and atom names should not be easy to get wrong in the same way again.

In `X11Scherm::Lees` both atom requests pass a hand-typed length to `xcb_intern_atom` with only-if-exists set. "_NET_CURRENT_DESKTOP" is 20 characters and gets 20. "_NET_WORKAREA" is 13 characters but gets 12, so the server is asked for "_NET_WORKARE". With only-if-exists that name most likely does not exist, `Atoom` probably yields no atom, and the work area property is never fetched. The desktop request works only because its count happens to be right.

Changing 12 to 13 would fix this one call, but it leaves every future atom name open to the same miscount. A runtime `strlen` would work but computes a length the compiler already knows. I'll add a small template `Vraag` that takes the name as a char array reference, uses N - 1 as the length so the terminator is dropped, and always passes only-if-exists. Both requests then go through it. It only accepts arrays, which suits literals, and a pointer would not compile, which is fine here. Other hand-counted `xcb_intern_atom` calls in the project still need a look. A test should check that the work area is read when the server provides `_NET_WORKAREA`.